The test helper that drains pending toolkit events loops for as long as events keep arriving. If a bug makes some source emit events without end, the test suite hangs instead of failing. The drain should be bounded so that a runaway event source shows up as a failed test.

Right now take_events loops on tk_event_wait_timeout(30) and stops only when that call returns zero, which means 30 ms have passed with no event. The window, gadget, type and data of each event go into the result vector. If something keeps posting events, for example a timer or a widget that re-emits on every change, the loop never ends and the test run stalls. I want a hard ceiling. I'm choosing a wall-clock deadline of two seconds on steady_clock over an iteration count. It limits how long the drain runs no matter how fast events come in. When the deadline hits, the collected events come back, and the test's assertions on them should then fail, probably because the list is longer than expected.

Normal behaviour stays the same: the loop still exits on the first zero code. Other test helpers with the same unbounded wait loop get bounded too, by iteration count. A sanity test would check that a flood of events ends after about two seconds.